The compare benchmark runs each road (zadulpm, acknowledge, ceiling, lmdb, redis) exactly once per unit count and prints that single run's numbers. On a shared machine, throughput varies by several percent from one run to the next, so one noisy run can make a road look better or worse than it is, and that skews the ratio-vs-ceiling figures. I want a way, chosen on the command line, to run each road several times and report a representative result, the median by throughput, while a single run stays the default.

Today main loops over the unit counts and the selected roads. For each road it sets options.acknowledgeOnly and calls runApart(name, run, workload, options) once. It prints that RoadResult with printRow, folds result.complete into allComplete, and at one unit keeps complete results, probably as the baseline for later ratios. Nothing smooths over run-to-run noise. Whatever the one run yields, both the printed row and anything derived from it take that value.

I'll add a repeat count parsed with CLI11 next to the other options. It defaults to 1 so current behaviour and output stay the same, and its range check is 1 to 99 so zero or negative values are rejected at parse time. A small helper wraps the runApart call in a lambda, collects the results, and picks the median with std::nth_element on operationsPerSecond(). That needs the algorithm header. I prefer returning a whole real run to averaging fields. The row then keeps its own latency and other columns consistent with the throughput, and the median ignores a single outlier better than a mean does. Running each road repeatedly at the call site, rather than inside runApart, keeps runApart's meaning as one isolated run. The header comment and the usage synopsis get the new flag and a sentence on why it exists.

Failures need care. If any attempt is incomplete, its problem text is the useful thing to show, and operationsPerSecond on a failed run may mean nothing. So the helper returns the first incomplete result immediately and stops repeating. allComplete and the unit-1 baseline logic therefore see the same complete flag they would have seen from one run. With an even count, nth_element at size/2 picks the upper of the two middle runs. That is fine as long as the comment says "the run of median throughput". With a count of 1 it returns the only run.

A test should confirm that a repeat of 1 produces exactly one runApart call and the same row as before. With an odd count of stubbed results of known throughput, the middle one should be the one returned. An incomplete result on, say, the second attempt should be returned as is and cut the loop short. The parser should also reject --repeat 0 and 100.